The history pane's memory use keeps climbing during long sessions. Messages are constantly added and trimmed away, but the document never releases what it took in for them. Memory should stay bounded by roughly the visible window. Rebuilding must not move what the user is reading, lose a selection or a find highlight, or stop following new messages at the bottom.

The pane keeps a window of windowSize() messages. As new messages arrive, track() inserts pieces (messages and separators) and trim() drops the surplus from the older or newer end through removePieces(). The rich-text engine never forgets a format, and each table carries its own. So the QTextDocument keeps memory in proportion to every message it has ever held, not just the ones it holds now. Trimming cannot fix this. Only a fresh document can, so the fix is to rebuild the window from scratch once enough churn has piled up.

I keep a counter in the header, m_piecesSinceBuilt. track() adds the pieces it brings in. trim() adds the larger of its older and newer counts. setContent() starts the counter at minus the pieces it tracks itself, so the initial build does not count as wear. When the counter reaches RenewFactor (8) times windowSize, a new renewIfWorn() calls rerender().

It skips the rebuild while there is a selection, extra selections such as find matches, or m_framesLost, because a new document would lose them. The rebuild has to keep the view steady. If the view was following the bottom, it scrolls back to the bottom. Otherwise it anchors on the first non-separator frame that reaches into the view from the top, and restores that frame's first line to the same offset.

A test should push more than eight windows of messages through the pane and check that a rebuild happens, that the top message stays at the same offset, and that no rebuild happens while text is selected.